The mail account dialog asks users to type the IMAP server, port, security and user by hand, even when their address belongs to a well-known provider. Users want to enter their address, have the server settings filled in, and still be able to edit them.

Today frmAccount has the Maildir/IMAP choice and the server, port, security and user fields, among others, but nothing that fills them in. The user has to know the IMAP host of their provider. The discovery code knows large providers' settings for a domain, for example through knownProvider. I plan to put a reusable row widget, FindSettingsRow, above "Server:" rather than inlining its address field, button and lookup in the dialog. The dialog only listens to its found and report signals. showFound fills host, security and port from FoundSettings, and status text goes to the existing showStatus. Find saves nothing: accept still decides.

The address should start somewhere useful. I add setAddress for frmMain to pass the current sender, reduced to its bare address so that "Name <addr>" works. An empty result leaves the field alone. showAccount also seeds the row from the IMAP user when that user contains '@'. The row follows enableForKind, so it is enabled only for IMAP. Tests should type a known-provider address, click cmdFind, and check the host, port, security, user and status text. They should also check that no settings were written and that the fields stay editable.